Parse failures currently produce a detail that quotes the lines around the error in full. A document with one very long line, say several megabytes, therefore yields a detail of the same size, and that text reaches logs and error reports. The detail should stay short whatever the line length. Each quoted line should be cut to a fixed window around the error column, with a visible marker wherever text was dropped, and the caret should still point at the right character. The file-reading failures should also give an exact, predictable detail that does not include the file's path.

Right now the parser's failure detail is the error code and position followed by the context that `XmlHandlerParser::ErrorContext` builds: the line before the error, the error line, a caret line and the line after. Each of these lines is copied whole. That is fine for ordinary documents. For a line of millions of characters, such as a 4 MB attribute value that ends in a syntax error, the detail grows to megabytes. On top of that, `ReadFile` adds the file path to both the open failure and the parse failure. The tests can therefore only search for substrings and cannot compare the whole message.

I want every quoted line cut to the same column window: 80 characters before the error column and 80 from the column on. On a 1,000-digit line with column 501, that means characters 421 to 580. Where text is cut in front, I put "[...]" before the window, and where text is cut behind, I put it after. The caret then needs an extra five spaces when the front marker is present, which gives 85 spaces in that case. I apply the same window to the neighbouring lines rather than windowing each line around its own midpoint. That keeps them aligned with the caret, which is the whole point of quoting them. I prefer this to a simple total-length cap on the detail, because a cap could cut off the caret line or the error line itself.

There are several edge cases. Near the start of a line there is no front marker, so column 3 keeps the first 82 characters, adds a trailing marker, and the caret sits after two spaces. A line that ends before the window starts, like "short" against column 501, comes out as an empty line, not as a lone marker. A short line that fits inside the window is quoted whole. At column 1000 on a 1,000-character line, only the front is cut, from index 919, and no trailing marker is added. When there is no previous line, the output still starts with the empty first line as before. Only when the error line is the last line is the line after it left off, and I keep it that way.

For file reading, I drop the path from the detail. The open failure becomes exactly "Failed to open XML file". The parse failure carries only the parser's own detail, so the task-file test in the other suite can compare the full text, including the caret under column 42. That test and any other caller that looked for the file name in the detail need to be checked and updated.

Tests should pin down the exact strings for the middle, near-start and end-of-line cases. They should also check that a 4 MB line produces a detail under 600 bytes that contains the marker, and that the exact `ReadFile` messages, both the message and the detail, are unchanged apart from the path.